In the touch screen button window, picking a function for one of a button's lines makes the window jump. Tapping the Functie cell opens a choice list, and that list pushes the button's lines and the controls around it to a new place. When the choice is made and the list closes, they jump back. On a touch screen this is jarring and invites mis-taps. Opening or closing the list should move nothing in the window. The list should also be fully in view without any scrolling, on a large screen and on a laptop screen alike.

Today both choice lists, fctkeuze and uitgangfct, sit in the GroupBox1 layout g1 right under DBGrid1, stacked vertically. They are hidden until a cell asks for them. When a list becomes visible the layout hands it room, taking height from the grid and moving everything below it. When the list hides again that room is handed back. That shift is the movement the user sees.

My plan is to give the lists a fixed place that exists whether they are shown or not. I'll put DBGrid1 in a horizontal row with stretch 1 and add a vertical column beside it for the two lists. Each list gets a size policy with retainSizeWhenHidden set, so hiding it no longer frees space. I'll also give each list a fixed width based on the font metrics of "Openen sluiten contact" plus some padding, so the column never changes size. I'd rather not float the list as a popup over the grid, because then it could cover the very row being edited and might land partly off screen on a laptop. A column kept free for the lists costs some grid width, but the grid stretches and already keeps a minimum height of 160.

The test should pin down the whole tap-and-pick flow in both existing fitting tests. It records every widget position, taps column 6 of the current record's grid row, and waits for fctkeuze to appear. It then checks that nothing moved and that the list is in view without scrolling. Next it picks item 1, waits for the list to hide, and processes events. Finally it checks that nothing moved again and that the record's Functie field now holds the chosen text.